The replay summary cannot tell apart inputs that the format can never keep stable. A code file with fewer than three "*" lines is saved once and quietly skipped. Such inputs should be read, saved again and counted as "only read and saved".

Today fuzzHarnkod checks whether the file has room for the lists. When it does not (appends), it calls save() once and returns 0. So the second save never runs, and the replay summary never learns the input was set aside. The shared checkStable is gaining a second flag, unstable. When that flag is set and the two saves differ, the input is counted in g_notStable instead of failing. The water-loss and core-drilling targets are moving their cut-by-text case onto that flag, and the borehole head target passes kStable. Passing appends as that flag here replaces the special branch, and this file's inputs land in the same counter.

Because appends is fixed before any save, a plain bool is fine here. Such files still get two saves instead of one, so a crash on the second save now surfaces. The header comment needs to say these files are only read and saved. A replay should show a non-zero "only read and saved" count for a file with fewer than three "*" lines, and no failure for it.